The theory calculation writes its step trace through one process-wide output that every caller has to redirect and then reset around each run. A run that leaves early can leave it pointing at the wrong place. Each theory run should get its own trace destination. In the main window, that destination is the window's trace file.

Right now `OnTheoryCalculate` calls `doc->CalculateTheory()` with no arguments. Its steps go wherever the global trace output happens to point. Most of the other callers (the command-line laminate run, the fuzzer, the report export and the view tests) bracket the call with a set-capture and clear-capture pair, and the benchmark brackets it with a set-file pair. That is hidden shared state. If anything returns between the two calls, the capture is left aimed at a local string that no longer exists.

I am changing `CalculateTheory` to take a trace object by reference, and threading it through `RunLaminaSteps` into each lamina step. That makes every destination explicit: in the main frame it is built on `m_traceFile`, the theory command uses standard output, and the fuzzer, the report export and the view tests use a discarding trace. Because the signature changes, every caller has to change with it. I am also moving the two readiness checks to the frame's `Messages()` sink. `CalculateExperiment` keeps its no-argument form. A test should pin down three things: a run writes its steps only to the trace it was given, a discarding trace produces nothing, and a failed lamina step still flushes the trace before its message appears.